Every save copies the whole working tree first so that Undo can undo a failed save. On a large tree this makes each save slow, even though the tree came from a package file that already holds the same content. Saves should cost nothing extra for Undo once a package has been written or opened, and Undo should still work. When Undo cannot return a page to the last package, the user should be told instead of the page failing silently.

Right now `forgetLastPackage` drops the kept copy whenever a package is written or opened, so the next save's `keep` copies the whole tree again. It is a plain copy, not links, because the pages may write into a file instead of replacing it. The real problem is the source of the copy. After a package is written or opened, the package file already holds the tree. So `LastPackageTree` should keep a private copy of that file and unpack only the paths Undo puts back. The tree copy then only happens when there is no package yet, for example a product's defaults.

In `InnerWidget` the states need to be kept apart. A refused Open puts the last package back, so the saves' notes end but the kept package stays; `forgetLastPackage` therefore becomes `release`. After `packageWritten`, the kept package is older than the tree, so `forgetPackage` is needed until the new file is taken. `takePackage` may be slow and touches no widget, so I expose it as `takeLastPackage` to run off the window's thread. Where that gets called still needs a look. `init` means another product's defaults: I drop everything and call `removeStale` to clear folders left by a run that ended during a save. That cleanup used to happen inside `keep`. Each store is now a folder per instance, so a page deleted late cannot remove its successor's copies.

In `restoreCurrent`, if `putBack` fails, the page keeps the failed save's content. It stays marked unsaved and a warning names it.

The tests should pin down that the tree copy lands in the instance's own folder. They should also check that `keep` after `takePackage` copies nothing, and that `drop` leaves nothing kept.